When whole clusters go missing from the middle of a Matroska or WebM file, the damage check reports the file as intact. What is left still parses cleanly one element after another, but the segment declares more bytes than the file holds. Such files should be detected as damaged, so that recovery runs and the lost stretch is accounted for. Both an H.264/Opus MKV and a VP9/Opus WebM need covering.

DamagedInside walks the segment's top-level elements up to segmentEnd. For a segment of known size, segmentEnd is the smaller of the file size and the declared end. If an element header fails to read, it asks CutAt. If the walk reaches the end without trouble, it returns false. When a run of clusters is cut out of the middle, the remaining clusters still chain neatly up to the end of the file. Every header reads, nothing looks cut, and the file passes as undamaged. The one clue left is that the segment's stated size is larger than the bytes that remain after its header.

So before the loop I record whether a known-size segment claims more than fileSize minus its start offset. The start offset is clamped with std::min so the subtraction cannot underflow. At the end I return that flag instead of false. An unknown-size segment never sets the flag, because it makes no claim. Any early return inside the loop keeps its current verdict, so the flag only counts when the elements run cleanly to the file's end. The timestamps of the clusters that remain should then place them and show where the gap is.

For tests, I add rows that drop cluster 10 with ClusterDamage::kLost. One uses the MKV cluster settings with H.264 and Opus. The other is a WebM with VP9 and Opus, using -cluster_time_limit 40 so there are enough clusters. Both expect recovery to succeed, like the neighbouring too-large and too-small cases.